The full-text question dialog handles its own placement and focus on every show, and the entry editor does its own first-show work. Both repeat what dialogs commonly need. Every dialog should get centring, focus and first-show setup the same way, so they behave alike without each repeating the code.

Today FullTextQuestionDialog overrides showEvent. On every show it moves its frame so that its centre matches the owner's frame centre, then focuses noButton_. EntryEditorDialog overrides showEvent with a shown_ flag so it can run onFirstShow once. onFirstShow calls platform::CentreOver itself before it colours the fields. The two dialogs solve the same need in two slightly different ways. I'd rather move this into one platform helper, a DialogFace given through GiveDialogFace, whose fields say what each dialog wants: placeEveryShow, a focus widget, and a firstShow callback. That is better than adding a shared base dialog class, because a helper doesn't change either dialog's inheritance. The showEvent overrides go, along with their header declarations and shown_.

The behaviour has to stay the same. The question dialog must re-centre on every show, not only the first, and must land focus on No. The entry editor must centre over its parent and run its field setup only once. I should check that the helper centres the way CentreOver did and handles a dialog with no parent. A test should show a dialog twice, check it is centred and focused both times, and check the first-show callback ran exactly once.